Opening a mission from the command line is too strict. Today a file that does not exist yet is refused, and so is a name longer than the mission's file name can hold, even though the folder holds it fine. A path through a directory link followed by ".." also needs to land where the kernel would put it. What I want: any name the folder can hold opens like any other file and names the mission in the title. A missing file starts an empty mission under that name. Save's naming rule applies only when saving. A refused file should say why it was refused.

Right now the argument parser rejects with usage status 2 any path whose file does not exist, such as missing.map. It also rejects a name of twenty characters, one more than the mission's file name holds, while a nineteen-character name passes. So the limit of an internal buffer decides what a user may open. It also means `editor NEW.MAP` cannot start a new mission.

I want the check at the command line to be about the folder only. The folder must exist and must be a folder. So d/missing/NEW.MAP stays a usage error, and so does d/DESERT.MAP/NEW.MAP, because DESERT.MAP is a file. The empty argument and d/missing/ stay errors as well. Everything else is accepted. The name then goes into missionFileName as typed, and the title reads "NAME - Mission editor". The storage for missionFileName probably has to grow, because it currently tops out at nineteen characters. Whether the name is writable becomes Save's question. When the name is not one Save would write, Ctrl+S asks for a name instead of writing. I prefer this to keeping a second length rule in the parser, because one rule in one place cannot drift. The save-name test in the dialog tests pins that rule down on its own.

For the directory I resolve the folder part the way the kernel does, not by lexical trimming. With link pointing at real/deep, link/../RAID.MAP must give real and RAID.MAP. A lexical normalisation would wrongly give the link's own folder. The last component is kept as given, so real/ALIAS.MAP, a symlink to RAID.MAP, still names ALIAS.MAP. A path ending in ".." selects a directory with an empty file. A nonexistent file must not be resolved at all, so d/NEW.MAP yields d and NEW.MAP.

Startup needs care too. A missing file has to leave the empty mission with no "cannot read" message, and nothing may be written to disk before a save. Only an existing file that fails to load is reported. That report should name the file and what went wrong, as in "bad.map: ends early in the header (reading stopped at byte 0)", so the message box carries a detail line as well as the MessageNotMission text. After such a refusal the state stays _TEMP.MIS with no objects and no routes, as now.

In the tests I move missing.map and the overlong name from the refused list to the accepted one, and I add the new refusals. I add the symlink cases with a real file copied into real/ and a directory link. I add a case that starts up with CAMPAIGN01.MAP, desert.json and a not-yet-present NEW.MAP. It checks the name, the title and the object count (10, 10 and 0), that no read error appears, and that NEW.MAP does not appear on disk. The refusal test needs a helper that finds the message together with its detail line.

Other test files are affected. The save-key and dialog tests cover Save asking for a name. The undo tests that ran New through the mouse need revisiting, because New now starts a fresh history and no longer leaves an undoable step.